The DOT output of a reactive circuit puts each target token straight into a node's quoted label. A token containing a double quote ends the label early, and whatever follows gets read as DOT attributes. A backslash combines with the next character. Tokens come from outside the circuit, so any token should show up in its label exactly as written, and the rest of the output should stay intact.

At present, circuit_to_dot builds each node line with a single fmt::format call. That call puts the token found in `tokens` (or an empty view) between `P(` and `)` inside a quoted `label="..."`, with no processing. A token like `"] ; x [label="` therefore ends the string and adds its own syntax. A trailing backslash would turn the closing `)` sequence into something else. I'll split the line into three pieces: the prefix up to `P(`, the token passed through a small escaping loop that puts a backslash before every `"` and every `\`, and then the suffix with the sigma/pi text and factor_texts. Appending into `out` avoids building a temporary string.

I escape only those two characters. Everything else passes through unchanged, including UTF-8 bytes and a raw line feed. Graphviz escapes such as `\N` must not be interpreted, and doubling the backslash already shows them literally. The header comment should state this guarantee. The test should pin exact output for a plain token, a lone quote, a lone backslash, a trailing backslash, an injection attempt, a backslash followed by a quote, and the non-ASCII/`\N`/newline case.